When a plugin copy step writes its result file, reading it back can misreport the outcome. An empty, blank or cut-off file, or one holding non-numeric text, comes back as 0, and 0 counts as a successful copy. Only a file holding a whole number, blanks around it allowed, should count as an exit code. Anything else should be reported as a failure and logged.

Today readRetFile starts `code` at -1, opens the file, and streams an int out of it with QTextStream. If the stream can't parse a number, `code` ends up 0 rather than keeping -1. So an empty or garbled result file reads as success. Streaming also stops at the first token, so "0 files" reads as 0 and "1 2" as 1. I'll read the whole file, trim it, and convert it with QString::toInt using its ok flag. That way only text that is wholly an integer counts, and surrounding spaces and CRLF are tolerated. When it isn't, I'll return -2, which keeps "no exit code" apart from -1 for a missing file. I'll also log "result file %1 holds no exit code" at error level. QTextStream then has no remaining use in that file, so its include goes.

The test should walk several contents through one file name. It needs valid values, including a negative one and 0, and then empty, whitespace-only, trailing text, two numbers and a word. For each case it checks the returned code, checks that the log message appears exactly when -2 is returned, and checks the file is deleted after each read. The missing-file case still returns -1 with its open-failure log.